The CLI tests start the command-line binary through a low-level process-spawning API, wiring its three standard streams to files by hand. That is not how anyone actually runs the tool. The tests should invoke it the way a user does, through the shell with redirected input and output, while still capturing exit code, stdout and stderr. Every argument, including ones with spaces or single quotes, must reach the program as exactly one unchanged word. A run that does not end normally must be reported clearly, not mistaken for success.

Today `RunCli` writes the input to a per-process temp file and builds a `posix_spawn_file_actions_t` that opens the in, out and err files onto descriptors 0, 1 and 2. It also uses the descriptor numbers as indexes into a `files` array. It then hand-assembles a `char*` argv with `ROLLCALC_CLI_PATH` in front and spawns it with `environ`. The code is only filled in if spawn and `waitpid` both succeed and the child exited normally. Otherwise `run.code` keeps whatever default `Outcome` gives it. That arrangement needs `fcntl.h`, `spawn.h` and an `extern char** environ`. It also tests an invocation path users never take: no shell, and no shell redirection.

I want to build one command string and hand it to `std::system`, so the binary runs under the shell just as it would from a terminal. Redirection is done by the shell with `<`, `>` and `2>` onto the same three temp files, which keeps the per-pid naming that lets ctest run the cases side by side. I could keep `posix_spawn` and spawn `/bin/sh -c` myself, but that keeps all the descriptor plumbing for no gain. `system` already returns a wait-style status, so `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` still apply. I need `cstdlib` instead of the spawn headers, and `unistd.h` stays for `getpid`.

The risk is quoting. Every word goes through a small lambda that wraps it in single quotes, so nothing inside is expanded. That covers the binary path, each argument and the three file paths, since the temp dir or build dir could contain spaces. An embedded single quote cannot appear inside single quotes, so each one becomes close-quote, escaped quote, reopen: `'\''`. The search must resume past the inserted text, at the original position plus 4, or it would find its own quotes again and loop forever. An empty argument becomes `''`, which the shell still passes as one empty word.

For the status, I build the `Outcome` in one go. The code is `WEXITSTATUS` when the shell exited normally and -1 otherwise, so a signal death is never read as success. One caveat: if the shell itself cannot run the binary, it exits normally with its own failure code. The test will then see a nonzero code, not -1, and that is still a failure to the assertions. I am not sure what `system` returning -1 decodes to under these macros, so I still need to check that. Reading the outputs becomes a lambda over paths rather than descriptor numbers, and cleanup loops over the three names. `RunCli` can take its args by const reference now, since nothing prepends to them.

In the knife example test I'll also append each option/value pair with a single `insert`. The existing cases should pass unchanged, since every call site still hands over a plain vector of words. What a test should pin down is that words containing spaces or single quotes arrive intact as single arguments, that stdin still reaches the program, and that stdout, stderr and the exit code come back separately.